The contact tests cover a contact stiffness of exactly 0 or 1, where the pass follows one sub-solver's goals and no hand corner ends below the floor. Nothing covers partial stiffness. There the pass blends the lift's raised, unturned goal with the roll's goal turned onto the floor, and that blend can put a corner under the floor. We want a test that sweeps hands falling edge-first onto the floor and settling flat. It should bound how deep a corner may sink at intermediate stiffness and keep the tight bound at 0 and 1, so any regression in that blend gets caught.

VLMLimbContactPass combines two sub-solvers under the stiffness value held in slot 9 of the scene. An existing test already checks that stiffness 0 or 1 picks one sub-solver's goals outright. Each of those goals keeps the hand on or above the floor by itself. A weighted mix of the two does not have that guarantee. One goal is raised but not turned, the other is turned flat, so a mix of position and orientation can tilt a corner down below the plane. I don't want to claim the blend can't sink. I want to measure how far it sinks and lock that in as a bound.

The test reuses ContactScene for both extremities (which = 0 and 1), with the extremity's first property set to mode 1. It sweeps landing tilts from 40 to 88 degrees, and the tilt eases to zero over frames 30 to 90. The wrist height drops from 12 to its final goal over the first 20 frames, and final goals range from 12 below the floor to 4 above. Small offsets of the other two Euler angles make the orientation less special. After each pass it records the deepest corner given by s.lowest and counts the frames where a corner is more than 0.05 below. The bounds per stiffness sit a bit above the depths I expect. At 0 and 1 the bound is 2e-3, which is near-zero tolerance. At 0.2 it is 0.5, and at 0.8 it is 0.7, with expected worst depths of about 0.42 and 0.58.

The sunk-frame count goes only into the failure message and is not asserted. That keeps the test from breaking on harmless shifts in how often a hand dips, while still reporting the count when the depth bound fails. The endpoint rows are included again on purpose. They confirm that the sweep, with frames held down while the goal turns flat, still gives no sinking at the pure settings, so any depth found at 0.2 or 0.8 comes from blending and not from the scenario. This is a test only. The pass itself stays as it is.